The library-part store describes each part's kind and each parameter's type with Archicad API codes, and it keeps the part's details as the raw API record. Because of this, the store and the part-file reader depend on the API headers, and tests must compare against API constants and fixed-size name buffers. The store should describe parts in its own terms, and it should meet the API codes only where records cross to or from add-ons.

Today `LibPartParameter::type` is an `API_AddParID` and `LibPart::kind` is an `API_LibTypeID`. `details` is a whole `API_LibPartDetails` that `ACAPI_LibPart_SetDetails_ParamDef` copies in as it is. The JSON part reader maps strings straight to `APIParT_*` and `APILib_*`, and tests check `chair->details.thickParName` through a char buffer. The host's own model of a part leaks API types everywhere. I want the store to hold its own enums for parameter types and part kinds. The details should be reduced to the five parameter names that matter: thickness and the four oversizes, kept as strings.

The translation then belongs with the other code tables in this file, which already pair `ElemKind` and `AttrKind` with API ids through `OwnOf`/`HostOf`. I add two tables in the same pair form, plus `TypeIdOf(ParamType)`, `TypeOf(API_AddParID)` and `TypeIdOf(PartKind)`. The defaults are `APIParT_CString` and `APILib_ObjectID` on the way out. On the way in, `TypeOf` falls back to `ParamType::text` for a code that no part file writes, which matches the struct's default type. I have no reverse function for part kinds, because probably nothing reads a kind back from a record. The header must include the lib-parts API header and the store header.

`FillRecord`, `ParametersHandle` and `ParametersOf` convert at the boundary. The text/title check that decides between copying a string and parsing a number now compares enums. `SetDetails_ParamDef` copies out the five names with `TextOf`. Tests should pin the counts by enum type and `details.thickness == "gs_frame_thk"`.